Encrypting or decrypting a large file freezes the window. The operation runs on the window's own thread, so there is no progress, no way to cancel, and the window cannot be repainted or closed until the work is done. The clipboard commands are also blunt. "Neu" and clear overwrite whatever the clipboard holds with a blank, even text the user copied from elsewhere. The embedded field buttons carry no accessible names, so screen readers cannot announce them. The wanted outcome is that file work runs without blocking the window, reports its progress and can be cancelled. Only our own password should be taken out of the clipboard, and the buttons should be usable with assistive tools.

Today a page's command is a TPageOperation that takes the input file, the output file, the password and an IMessageDialogs, and it runs synchronously. The encrypt and decrypt wrappers forward straight to EncryptFile and DecryptFile. Nothing reports progress and nothing can stop the work. The page writes its check results to a plain QLabel status label. ClipboardClear is a static function that blanks the system clipboard unconditionally, and Reset does the same on a page with a generator. Because that function is static, it has no idea which text the page itself put on the clipboard.

The core fix is to let the operation run on a worker thread. I am widening TPageOperation with a TProgressCallback and a const TCancelToken&, and the header comment will say it runs off the window's thread, reports progress and stops once cancelled. Those types come from operations/CancelToken.h and operations/CodecSession.h, so the header includes them. I am not trying to hide the work inside the dialogs interface or to pump events during the loop. A real worker plus a cancel token is cleaner, and the file functions can take the token by pointer. The wrappers in the page's source forward progress and &cancel to EncryptFile and DecryptFile.

Something has to own the thread. I am adding a TOperationRunner pointer with SetOperationRunner. The main window gets one runner that it shares between both pages, so only one command runs at a time, and it gets a closeEvent so it can deal with a close while work is still going. OperationRunner() returns the injected runner, or by default one of the page's own over the page's window. Tests can then build a bare page without wiring a window.

The status label becomes a TStatusLine set through SetStatusLine, which is probably what displays progress as well as check messages. The window's StatusBar member changes type to match. For the clipboard, ClipboardClear stops being static, and the page owns a TPasswordClipboard that remembers what it copied. Clearing then empties the clipboard only if it still holds that password, and Reset follows the same rule. The wrapper emits HeldChanged, which the page connects to, probably to enable the clear command only while our password is held. The page source no longer includes QClipboard or QGuiApplication, because the wrapper takes over that contact.

For accessibility, TPageDescription gains ButtonNames alongside ButtonHints. The hints hold "caption|long text" pairs, which are not suitable as accessible names. Each description fills in short names such as "Datei wählen" and "Speichern unter". The password button's name differs by page: "Kennwort generieren" on the encrypt page and "Kennwort anzeigen" on the decrypt page.

Edge cases need care. The user can cancel mid-file, and the partial output file must probably be handled by the file functions, which still needs a look. The window can be closed while a run is active. The user can copy something else after our password, and then clearing must leave that text alone. Progress callbacks arrive from the worker and must reach the GUI thread safely.

Tests should pin down several things. An operation given a pre-cancelled token returns false. Progress is reported during a run. ClipboardClear leaves foreign clipboard text untouched but removes our password. The embedded buttons expose the accessible names from ButtonNames. Both pages end up using the runner the window injects.